The window tests check access keys only in menus, so a window's buttons and labelled fields go unchecked. A push button, check box or field label can have no Alt key at all, or share one with another button or with a menu bar title. Keyboard users then cannot reach that control, or they reach the wrong one. The tests should report every button and labelled field in a window that lacks an access key or clashes with a sibling control or a top-level menu. Faults should name the window in the same form the menu checks already use.

Right now `AccessKeyFaults` walks a list of actions, skips separators and reads each item's mnemonic with `QKeySequence::mnemonic`. It keeps a `QMap` from key to item text and reports two kinds of fault: "has no access key" and "share". It then recurses into submenus, each with its own map. `MenuFaults` applies it to menu bars and to free-standing pop-ups. Nothing looks at a window's buttons or at the labels that name its boxes. Yet those controls answer to Alt plus a letter in the same space as the menu bar's titles. A clash between "&File" and a button "&Find" goes unnoticed, and so does a missing key on "OK" or on a field's label.

I want the bookkeeping in one place, so that menu items and window controls produce exactly the same fault text. A small `KeyOwners` class holds the `where` name and the map. Its `Take` method records one text and appends any fault. `AccessKeyFaults` keeps its behaviour and just calls `Take` for each non-separator item. I considered widening `AccessKeyFaults` to take plain strings, but it recurses through `QAction::menu()`. Buttons and labels are not actions, so gathering their texts into fake actions would be clumsy. A shared collector is simpler.

The new `WindowKeyFaults` builds one collector per window and feeds it three kinds of text. It takes the top-level entries of every `QMenuBar`, but not their submenus, which have their own scope. It takes every `QAbstractButton` with non-empty text; icon-only tool buttons have nothing to underline, so skipping them is right. It takes every `QLabel` that has a buddy, since only such a label gives a key to the box it names, and a bare caption does not need one. The edge cases need a look. `findChildren` is recursive, so controls on different tab pages or stacked pages land in one map and may be reported as sharing a key even though they are never shown together. Buttons inside a `QDialogButtonBox` count too, which I think is wanted. A window with more than one menu bar is handled, but such windows are probably rare.

A menu bar title with no key will now be reported twice, once by `MenuFaults` and once here. That is tolerable, because the two checks answer different questions. I leave it rather than coupling them.

The screen-placement check `WindowsOffTheScreen` does not belong in this header any more. It moves to `WindowsOnScreen.h`, which the desktop test now includes and whose `uitest::WindowsOffTheScreen` it still calls. With it go the includes for `QApplication`, `QDialog`, `QScreen` and `QSet`. The header gains `QAbstractButton` and `<utility>` for the `std::move` in the constructor. The header comment changes to say it covers pictures and the keys of menus and buttons, and it points to the other header for screens. The window code also loses its screen-fitting helpers, so every caller of `ResizeWithin` and the placement functions still needs checking against wherever they now live.

Each window test should call `WindowKeyFaults` alongside `MenuFaults`. The test should pin down four things. A button with no `&` gives "has no access key". A button whose key equals a menu bar title's gives a "share" fault naming both. A label with a buddy is counted. An icon-only button is not counted. Then the real windows should come out clean, or their labels get fixed.